The folder watcher treats any file that is created or modified as "being written" until it is closed after a write or goes quiet for the settle period. A file that appears whole, such as a hard link to an existing photo, therefore is not picked up by a synchronize; it shows only after the settle delay. A file whose time is merely set is handled the same way. Only a file that someone actually holds open and writes to should be held back. Pure opens and reads, including the library's own, should not cause change events.

Today `drainEvents` keeps `writers_`, a map from relative path to the last write time. Any `IN_CREATE` or `IN_MODIFY` on a file stamps it. `IN_CLOSE_WRITE`, `IN_DELETE` or `IN_MOVED_FROM` removes it. `settleWriters` drops entries older than `kSettleMilliseconds`, and `filesBeingWritten` reports every path still in the map. The trouble is that creation alone counts as writing. A hard link creates a name but nobody opens it for writing, so no close ever comes and it waits out the whole settle period. By the comment I'm writing, a time set with utimes() can also arrive as a modification and hold a finished file back the same way.

The fix is to know who holds a file. I add `IN_OPEN` and `IN_CLOSE_NOWRITE` to `kMask` so that opens and both kinds of close reach me. I replace `writers_` with `holders_`, which maps each path to a `Holder` with an open count, a `written` flag and `lastWrite`. A new `noteFileEvent` counts opens and closes. It marks a write only when the path already has a holder, and it erases the holder when the count drops to zero or the name is deleted or moved away. A link or a touch then has no holder, so it is never "being written". A simpler option would be to stop treating `IN_CREATE` as a write, but that would not cover the touch case, and it would still lack a proper "last holder closed" condition.

Watching opens has a cost: the library reads its own files constantly. If every open or unwritten close set `visible`, reading would trigger new bursts, and those would trigger more reads. So I mask the events: `visible` is set only when the event carries some bit outside `IN_OPEN | IN_CLOSE_NOWRITE | IN_ISDIR`. `IN_ISDIR` is in that set because a directory being opened for listing comes with it. I still need to check that the directory branch, which handles `IN_ISDIR` events before the file handling, does nothing with open or close events on folders.

Settling changes meaning. A writer can keep its file open and idle, and that file should still be announced once writes stop. So `settleWriters` now clears `written` and keeps the holder, because it is still open. It returns true when any holder settled, so the burst still ends. `msUntilNextSettle` skips holders that have not been written. `filesBeingWritten` now tests `isWriting` against the current time instead of trusting map membership, since a holder can exist without writing.

There are edge cases. A file opened before the watch began has no count, so writes to it are ignored, and a close with no holder does nothing. If such a file is also opened after the watch starts, an early close can drop the count too soon. Erasing when the count is at or below zero keeps that from lingering, and I accept it. Deletion or a move away clears the holder no matter how many opens remain. The header comment has to describe holders rather than writers, the header needs `<cstdint>` for `uint32_t`, and it gains `Holder` and `noteFileEvent`.

The test has three parts. First, it opens a file, writes a whole JPEG, and keeps the file open. The file must not be in the snapshot right after `synchronize`, must arrive through the watcher's own burst, and must be inserted once. Second, a hard link to a whole photo must be present right after `synchronize`. Third, moving that link's mtime forward with `utimensat` must show the new mtime after the next `synchronize`, with no settle wait.